When the filter receiver fails to get any transport, the render graphs are still told not to look for a driver camera, so no picture reaches a camera at all. Only a receiver that actually chose the shared-memory camera should stop that search.

Today `MediaCenter::Start` passes `!receiver_ || receiver_->UsesDriverCamera()` to `SetDriverCamera`. `FilterReceiver::UsesDriverCamera` is true only for `Transport::Driver`. So a failed open, where the transport is None, reads as "not driver" and the graph skips its driver-camera search, even though nothing is carrying the pictures. The interface comment even lumps "shared memory, or nowhere" together. I would rather turn the question around than add a third state. `UsesSharedMemoryCamera` is true only for `Transport::SharedMemory`, and the renderer gets `SetSharedMemoryCamera(receiver_ && ...)`. Then "no receiver" and "no transport" both fall back to looking for a driver camera.

The interface, the real receiver, the fake camera and the recording renderer all need renaming. In the transport table test I want `UsesSharedMemoryCamera()` to equal `wantTransport == SharedMemory` for every row, including the rows where opening fails. The MediaCenter test should check both the default "shared memory:0" and a second start that logs "shared memory:1".